RTSP camera support still has two gaps. FFmpeg writes its own diagnostics to standard error, and those messages can quote request lines or the camera address with its password. The reader should report only through its own results. A running reader also cannot switch between decoding every frame and decoding key frames only without being reopened. That switch should be possible while the stream stays open.

Right now `RtspReader::Impl::Open` leaves FFmpeg's logging at its default level, so the library prints to standard error by itself. Those prints can include the URL with credentials. The fix is to set the global av_log level to AV_LOG_QUIET. Because that level is process-wide, I set it once through a static std::once_flag with std::call_once at the start of Open. That covers every reader instance, and several readers opening at once do not race on it. The change needs <libavutil/log.h> and <mutex>. Another approach would be a custom av_log callback that strips passwords, but that means parsing FFmpeg's message formats. Silencing is simpler, since every failure already reaches the caller through RtspResult. One open question: if other code in the process relies on FFmpeg logging, it loses that output too, and this probably needs a check.

For key frames only, the option lives in `options.keyFramesOnly`, and the open decoder probably reads its skip_frame setting from it. A new `SetKeyFramesOnly` updates the stored option, but the next Open replaces it with the options passed to Open. It also sets `decoder->skip_frame` directly to AVDISCARD_NONKEY or AVDISCARD_DEFAULT when a decoder exists. When the reader is closed, only the option changes. Tests should pin down that toggling while open changes which pictures ReadPicture returns, and that calling it before Open does not carry over.